The interpreter's dispatch loop carries its own inline copies of the arithmetic, bitwise and ordering operators on plain integers and decimals. The same semantics also live in separate helpers in that file, so there are two definitions that can drift apart: divisor 0 or -1, division by 0.0 or NaN, shift-count masking, and mixed integer/decimal promotion. I want one shared definition of these operator semantics that the dispatch loop and other callers all use. Results, and which cases fall through to the full handler, must stay exactly as they are now.

Today each binary operator case in RunInstructionSet has its own fast path built from three macros. BINARY_INTEGER fires when BothIntegers holds and computes on uint32_t copies. BINARY_DECIMAL fires when DecimalOperands holds: both are plain numbers and at least one is a decimal. It widens through DecimalOf when the types differ. COMPARISON chains the two. OP_DIVIDE and OP_MODULO are written out by hand so that a divisor of 0 or -1 goes to slow, and in OP_DIVIDE a decimal divisor of 0.0 or NaN does too. Higher in the same file, IntegerOperation, DecimalOperation and CompareWith encode the same rules again as switches on the opcode, for the fused paths. So the meaning of "add two integers" is written twice.

The cause is simply that the operator semantics have no single home. I want to move IntegerOperation, DecimalOperation and CompareWith into a shared Operators.h. There I'll build two entry points on top of them. OperateOn takes an opcode and two values and writes the result into a destination, returning false whenever the handler must act. CompareNumbers returns a bool and reports the truth of the ordering. The dispatch loop then needs only BINARY_OPERATOR(op) and ORDERING(op), and the nine plain operator cases and four ordering cases collapse into small generator macros. OP_ADD keeps its extra string-joining path after the numeric attempt, and OP_EQUAL/OP_EQUAL_NOT stay as they are.

I could keep the macros and just call the helpers from them. But the type tests, meaning which pairs are plain numbers and how mixed operands promote, would still be duplicated in BothIntegers and DecimalOperands. Putting the type dispatch inside OperateOn is what removes the second definition. Because the opcode is a constant at each call site and the helpers are forced inline, the switch should fold away, so each case should still compile to a direct computation.

The edge cases have to be carried over exactly. Integer division and remainder by 0 must fail, since the handler raises the error. Integer division and remainder by -1 must fail too, because the handler makes the wrap; IntegerOperation's b + 1u <= 1u test covers both. Shifts mask the count with 31, and right shift is arithmetic on the signed value. Bitwise operators and shifts take integers only, so a decimal operand must fall to slow. Decimal division by 0.0 or NaN fails. Decimal modulo uses fmodf with no zero check, as both the old BINARY_DECIMAL path and DecimalOperation do, and that has to stay. For ordering, two integers must compare as int32_t, not after widening to float, or large values lose precision. Mixed pairs compare as floats, and anything that is not a plain number, such as linked values, must not be taken inline.

Beyond this file, the remaining integer-operator helper here and CompareDecimals probably still call IntegerOperation, DecimalOperation or CompareWith. The new header must export those under the same names, and I need to check those call sites still compile and behave the same. The header also needs VMValue, the opcodes, IntegerVal/DecimalVal and DecimalOf, or their equivalents, in reach. The #undef list at the end of the loop must name the new macros instead of the old ones.

Tests should pin down, for every operator, integer-integer, integer-decimal, decimal-integer and decimal-decimal results. Division and modulo by 0 and by -1 should give the handler's error or wrap, including INT_MIN / -1. They should also cover decimal division by 0.0 and NaN, shift counts of 32 and above and negative ones, and bitwise operators given a decimal. Ordering cases should check integers near INT_MAX that differ by one, plus mixed comparisons.